The view tests do not yet say how a press on a list entry or a click on a disabled window should behave. A press on an entry should select it first, so that MouseDown and then Click both already see the new index. A window the game has set `windowEnabled = false` on should ignore the user's clicks until it is enabled again. Game logic depends on both, so they should be pinned by tests.

The game code reads `listIndex()` inside a list's `MouseDown` and `Click` handlers. So the order matters: selection first, then `MouseDown`, then `Click`, all from one press. If the Qt list raised `MouseDown` before changing its current row, a handler would act on the old runner. I want a test on `lb_BaseRunner` that presses the centre of item 1's `visualItemRect` in the viewport and records both events with the index each one sees. It should expect exactly "down 1" then "click 1", with no doubled or missing event, and `currentRow()` 1 afterwards. Clicking the viewport at a real item rect, rather than setting the row directly, makes the test go through the mouse path a user takes.

The second behaviour is a window the game turns off through `windowEnabled`. Its controls should not raise `MouseDown` while it is off. I take `PlayerDataForm`, show it on the UI thread with `platform.call`, and count presses on `lbl_P`. I also turn the window back on and expect exactly one press. That catches a version that blocks input for good, or that only reads the flag when the form is shown. Whether the production side already honours this ordering and the flag still needs a look when the tests run.